When the loss keeps falling along a search direction and never turns back up, the L-BFGS line search has no limit: it keeps lengthening the step and the weight runs off towards huge values. Weights should instead stop at the project's shared weight bound. The optimizer should then report that it has stalled on the next epoch, keep the weight at the bound, and never evaluate a point past it.

As I read it, the line search grows the step while the loss keeps dropping, and nothing caps the coordinates it tries. The existing overflow test only covers trials that produce non-finite values. A loss like -x never overflows until x is enormous, so the search probably wanders far before anything stops it. I want every trial point held to the shared weight bound, so the optimizer and the rest of training agree on it. Capping the step length or the number of expansions would not give that guarantee, because the coordinate could still end up anywhere. Once the point is clamped, the loss along the line is flat beyond the bound. The search should accept the bound exactly, and on the next epoch no step lowers the loss, so Stalled() becomes true and x does not move. The line search needs the clamp, and probably the stall check needs to treat that flat line as no progress.

The test uses a one-dimensional objective with loss -x and gradient -1. After the first Epoch it expects Stalled() to be false and x to equal kWeightBound exactly. Every point the objective logged must lie at or below the bound. After a second Epoch it expects Stalled() to be true and x still at the bound.